When a product runs against weights stored as float16, the whole weight matrix is first widened into a float32 copy, and that happens on every call. This is a full-size copy of the matrix made at the moment the window's largest arrays are already alive, so it raises peak memory. It should be possible to multiply by half-precision weights without first building a full float32 copy of them. The results and the multithreaded tiling behaviour of the existing float32 product must stay as they are. Any half-precision path should split the work across threads in the same way.

Right now `gemm` does three jobs in one body. It first calls `useOpenBlasSerially`. Then it picks a grid of row and column tiles, choosing the split that packs the least and allowing up to four tiles per thread. Finally it runs `parallelFor` over those tiles. Each tile works out its own r0/r1 and c0/c1 bounds, fills its block of c with beta·c plus the bias when a bias is given, and makes one `cblas_sgemm` call on that block with beta set to 1 in the bias case. The float16 path in `matrixProduct` can only reach this by widening the entire weight matrix into a `FloatBuffer`, because `gemm` takes only float pointers.

I want a half-weight product that widens only what each tile needs and then hands that slice to BLAS. For that, it needs the same grid choice and the same per-tile bias-and-BLAS step that `gemm` uses, and I don't want two copies of the packing heuristic drifting apart. So I'll pull the grid choice out into `productGrid`, which returns a `ProductGrid` holding the row and column tile counts. That type gets `tiles()` and a `tile(index, m, n)` that gives back a tile's row and column bounds. I'll also pull the single-tile work out into `gemmOnThisThread`. `gemm` then becomes a thin loop over the grid, and the half kernel can do the same thing with its own widening step inside the loop.

An alternative would be to give `gemm` an element-type flag or a per-tile callback. I'd rather not. The float32 signature mirrors BLAS, and threading a half pointer through it would muddy every caller. Two small reusable pieces keep both paths readable.

There are a few edge cases to carry over exactly. In the one-thread case `best` stays negative, so the row tiles become min(tiles, m) and the column tiles become 1, which `productGrid` must preserve. The bias used to be indexed as bias[j] with j taken from the tile's column range. Now `gemmOnThisThread` sees a tile starting at column 0, so I must pass `bias + t.column`, and the row walk must widen r to long before multiplying by ldc. The c and a offsets need the same care: rowStep and columnStep are long, and I cast t.row to long for the c offset. The beta==0 case still must not read c, and BLAS must still get beta 1 after the bias fill. `useOpenBlasSerially` used to run once on the calling thread; now it runs once per tile on whichever thread takes it. I need to check that it is cheap to repeat and has the effect I expect on worker threads.

Beyond this file, the header needs the new declarations, and a half-weight kernel has to be written on top of them. `matrixProduct` then has to send float16 weights there instead of widening the whole matrix.

For tests, `gemm` should give the same results as before across shapes that exercise every transpose combination, with and without bias, and with beta at both 0 and nonzero. That should include sizes where m or n is smaller than the tile count. The tiles from `productGrid` should cover the m×n output exactly once with no gaps. A half-weight product should match `gemm` run on the widened weights to within float rounding.